Pressing F12 in the game room should open the chat window, but today nothing happens. The key is swallowed because the chat dialog is never built, shown, updated or drawn. Players need F12 to toggle a chat window over the play field while they are logged in. While the window has the text focus, letter keys must stay text and not fire game commands. If the window's pictures or its input field cannot be made, loading the room should fail cleanly with a log line rather than going on half-built.

Right now GameRoom's constructor makes the effect objects (black water, treasure wheels and so on), but there is no chat window at all. The default branch of OnFunctionKey notes that F12 is meant to open the chat dialog and only takes the key. Init goes through the resource steps, checks 90 for the sound manager, then 95 and 100 with nothing between for the dialogs. So the room owns nothing that could show chat.

I'll add a ChatWindow owned through a unique_ptr and built in the constructor with the room passed in. The destructor resets it right after pathWorker.Stop(), ahead of the fonts and other resources it likely depends on. The GUI widgets can only be built once resources are loaded, so the building goes into a new InitDialogs step that runs at the 95% step, between the sound manager and the path worker. It runs under GuiRoot::Lock(). Guichan throws gcn::Exception when an image is missing, and the text input field apparently throws an int code when it has no window. Both should be caught and logged through System_Log, then return false, so a room that is only half set up never starts. Later dialogs could join the same function.

Elsewhere, Render and UpdateObjects have to call the window only while it is visible. F12 toggles it, but only when the hall channel has our user record. The typing check moves into a small Typing() helper. Tests should check that Init builds the window hidden and centred in the top container, and that a missing sprite fails before any widget exists. Showing the window must give the cursor and the focus, hiding it must take them back, and closing must keep the typed input.